Saving a table to a MAT file is slow and memory-hungry when it holds text columns. Every text becomes a full generic value and then a separately built cell, so a large CSV with text columns costs far more than the file it produces. A column matrix of objects probably cannot be written as a cell matrix at all. Text and number vectors should be written as cells straight from their compact storage, producing the same bytes as today. Missing texts that stand for NaN should still come out as a 1×1 double NaN.

Today `Writer::cell` asks for `a.objects()` and calls `matrix` once per element. For a vector backed by a `TextColumn`, that turns the compact column into one generic `Value` per row. Each row then gets its own miMATRIX element through the general path. `column_matrix` only knows numeric classes: for `DType::Object` it goes to `class_of`, which probably fails and throws the "Cannot store a matrix of …" error. The CSV reader now hands back text columns as one compact buffer with `absent_is_nan` set, so this path is where the saving should show.

I want the cells of a vector to be bytes that the file asks for, not values I build ahead of time. `e_.produced(total, fill)` lets me give the total size and a callback that fills any byte range. I put the work in a `CellRun` held by a `shared_ptr` so the callback keeps it alive. I could instead format all cells into one buffer, but that copies the whole column again. A per-cell `Value` path is exactly the cost I am removing.

The format must match what the generic path writes byte for byte. A present text is a 1×n char array, or 0×0 when empty, with an empty name. It uses miUINT16 when every byte is ASCII and miUTF16 otherwise. Units are counted the way `utf16_units` counts them: code points at or above 0x10000 take two units, and an invalid byte becomes U+FFFD. I pull the UTF-8 walk out into `for_each_utf16_unit` so that counting and writing share one loop with `utf16_units`. The data element uses the small format for 1..4 bytes and a padded full tag otherwise. So a one- or two-unit text and a one-byte logical differ from an 8-byte double. A missing text with `absent_is_nan` becomes a 1×1 double NaN. Float64, Int64, UInt64 and Bool columns become 1×1 cells of their class, with the logical flag for Bool. Anything else, including missing texts that are not NaN, goes through a nested `Writer` into a scratch `Element`, keeping exactly the old output.

Random access matters because the file may ask for any range. I compute every cell's size in the constructor, so a value that cannot be stored fails before anything is written. I keep the start of every 256th cell, so `fill` binary-searches to the block and then walks forward. A cell cut by the range is formatted into a temporary and the needed slice copied. A whole cell is written in place.

Other places need adjusting too. `cell` takes this route only when `a.ndim() <= 1` and there is a text column. Multi-dimensional arrays still go through their reordering, since a vector's order is already the stored one. `column_matrix` with object dtype writes the cell header for rows × cols, then each column's run one after another, which gives column-major order. The depth passed in is `depth + 1` for nested cells and 1 for matrix columns, matching what the generic call used. `<limits>` and `<memory>` are needed.

Tests should compare a file written from a compact column with one written from the equivalent generic vector, and expect identical bytes. Cases should cover empty texts, one- and two-unit texts, non-ASCII and four-byte characters, absent texts both with and without NaN, and numeric and bool vectors. They also need a column long enough to span several 256-cell blocks, read back through ranges that start and end inside cells. Another case should write an object column matrix and check it reads back as a cell array in column-major order.